The saver screen's three timers are known only as Timer1, Timer2 and Timer3, and the window interface is called a "form". Anyone reading the screen logic or its test logs has to work out which timer restarts the MP3, which watches the CD, and which watches the renderer. The timers, their handlers and the window interface should carry names that say what they do, so the code and test output read plainly.

Right now SaverScreen takes a SaverForm and drives three timers through SaverTimer::Timer1/2/3. Timer1 restarts the MP3 (onTimer1 calls BgmRestartMp3). Timer2 polls the CD and stays on only while CdAvailable holds. Timer3 closes the window once the renderer is gone. In the window class the FormTimer members are timer1_ through timer3_, with TIMERn_INTERVAL_MS constants. The test double logs "enable Timer2" and similar. None of this says what each timer is for, so I'm renaming everything by purpose: Mp3Restart, CdWatch, RendererWatch. The handlers become onMp3RestartTimer, onCdWatchTimer and onRendererWatchTimer, the interface becomes SaverScreenEvents, and the screen member becomes window_. In the CD check I'm also replacing BGM_FALSE with BOOL16_FALSE. That is probably only a rename as well, but I still need to confirm that its definition and value match.

The behaviour must stay exactly the same. Only the renderer watcher starts armed, and timerOf still falls back to the renderer timer. In the recording port, timerName has to return the new names, and its starting map has to keep RendererWatch set to true and the other two false. The tests change the strings they expect, along with the handler, timer and interval names they use. They should still check the order of the log ("enable CdWatch", "disable Mp3Restart" and so on) and that the renderer watcher closes the window, so the rename is proven to leave the sequencing unchanged.